The content pane should never show the web engine's own context menu, no matter how the reader asks for one. A plain right click is suppressed today. A right double click, the Menu key, or Shift+F10 is a separate route to the same menu, and nothing checks that it stays closed. The page itself must still receive the contextmenu event, so that course pages can react to it.

The existing tests in this class cover a single right click on the pane. They check that the page records the event while the engine puts up no menu. They also check that right clicks elsewhere, such as on the tree view, are left alone. The engine can raise a context menu by other routes: a right double click, the Menu key, and Shift+F10. Each of these reaches the page through a different input path, so suppressing one does not prove the others are suppressed. I want one data-driven test with a route column, where 0 means a right double click and any other value is a key code, plus a modifiers column. For the double click I wait until "mousedown:2" is recorded, so I know the page actually got the input.

For the keyboard rows, the pane needs focus first. I get it with a left click at the same point before sending the key. In every row I wait for "contextmenu:" in the recorded events. That shows the page was asked for its menu. Then I wait 500 ms and check that menuIsShown() is false. The short wait matters because the menu may appear a little after the event. The test should pin down both facts together: the page sees the event, and the engine shows nothing.